In the fused echo pass, the near-silence guard in the SSE2 code takes its slow double-precision conversions for all four lanes whenever any one lane is close to silence. The register holds two echoes, and one of them is often idle while the other still sounds, so the sounding echo pays for the idle one. The slow work should be limited to the echo that actually has a near-silent lane. The fused pass must still give exactly the same samples and leave exactly the same echo state as the bus-by-bus pass, and a test should prove this when one side of an echo is silent.

Today `add_tiny` builds a mask of the lanes whose magnitude is below 0x1p-40f and returns early only when none are set. Otherwise it converts both halves of the register to double, adds 1e-21, converts back, and blends per lane with that mask. The blend already keeps the fast value in lanes that don't need the slow one, so the output is right. The cost is the problem: a single quiet lane in one echo's half also forces the conversion of the other echo's half, and that half is then thrown away.

I'll keep the movemask result as an integer. Bits 0–1 mean the low half needs the slow path, and bits 2–3 mean the high half does. Each half is converted only if its bits are set. I start the slow vector from `s` and splice the converted low pair in with a shuffle and the converted high pair in with `_mm_movelh_ps`. The final and/andnot blend stays as it is, so a lane that wasn't converted is never chosen anyway. I considered splitting the function in two, but that would spread the near-silence rule across callers. Branching on the mask keeps it in one place, and the common case (no quiet lanes) is still a single test. The comment needs to say why the halves are treated separately.

The risky paths are the new ones: only the low half slow, only the high half slow, and both. None of these get exercised unless a lane of an echo nears silence. So the test plays a sample panned fully left or fully right (0 or 255) on both the long echo (sample 1) and the short echo (sample 3). One side stays near silence until the cross-feed arrives, 849 or 16849 frames later. It renders 12 blocks of 2000 frames with the general pass and with fused builds 1 and 2. Then it compares the samples and, byte for byte, the line buffers and filter state of the echoes on buses 3 and 4.